The engine keeps one bit per formation saying "this formation has exactly one cover" up to date on every count change, in every phase. Only the reduction's exchange search reads those bits. Construction and annealing pay for the upkeep on their hottest path, and annealing without AVX-512 has become slower than it should be. The bits should cost nothing outside the reduction, and be exact whenever the reduction reads them. The consistency checks should still catch a wrong bit during the reduction. Results must not change; only the instruction count of the other phases should drop.

Today `EngineState` carries `sole_bits` next to `cover_count`, `cover_xor` and `unique_count`. The inline count updates, `cover_formation` and `uncover_formation`, keep those bits in step with `cover_count` being 1 on every change. The exchange search in the reduction reads the bits because a bit per formation stays in cache where 16-bit counts of a large set do not. No other phase reads them. Annealing moves games constantly, so every formation touched pays the extra load and store for nothing.

I will add a `sole_bits_kept` flag to the state and make the bit writes in the two count updates depend on it, through small `set_bit` and `clear_bit` helpers. A new `keep_sole_bits` zeroes the bits, rebuilds them from `cover_count` (a bit for each formation with count 1), and sets the flag. `reduce_wheel` calls it at the start and clears the flag at the end, next to where `collect_redundant` is reset. I prefer rebuilding from the counts to trying to keep stale bits roughly right. The rebuild is one linear pass per reduction, and it is correct no matter what happened to the bits earlier. A run-time flag is simpler than a second variant of the engine or a template parameter on every caller. It costs one well-predicted branch in the update.

Adding that branch makes the update bodies larger, and the compiler may stop inlining them. So I will mark both `[[gnu::always_inline]]`, since these are the innermost operations of every phase. Outside the reduction the bits are allowed to be stale. Anything that reads `sole(f)` must therefore be guarded by the flag. The recount checker in the tests is one such reader: it should compare the sole bit only while the bits are kept. Other readers of `sole` probably only run inside the reduction, but that still needs a look. A reduction that returns early is another risk: it could leave the flag set. The flag is then merely wasteful, not wrong, because the bits stay exact while it is set.

The random-operations test should call `keep_sole_bits` part way through its sequence. The first half then checks that counts stay exact while the bits are ignored. The second half checks that, once rebuilt, the bits track every add, remove and swap exactly against a full recount. Reduction results and test outcomes should stay the same. The benchmark notes should record the instruction counts before and after.